Tag names are scanned one character at a time, and even after the eighth character every stored character still goes through the checks that only matter for spotting a comment or CDATA opener. Parsing large documents with long tag names pays for that on every byte. The name scanning should be cheaper, while comments, CDATA sections, names, attributes and truncation behave exactly as they do now.

Right now `scan_tag` reads the name in one loop. For each character that still fits (`tag_left > 1`) it stores it and then tests `tag_n <= 8`, checking for "!--" at three characters and "![CDATA[" at eight. That test can only matter for the first eight stored characters, yet it runs for the whole name. That is the per-byte cost I want gone. I will split the name scan into two loops. A short leading loop stores up to eight characters and does the comment and CDATA checks. It then breaks into the existing plain loop, which only stores characters. On white space it jumps to a new `attributes` label, so the tag is not read twice.

The edge cases need care. If the buffer fills early (`tag_left <= 1`), the leading loop breaks with that character dropped, which matches the old loop dropping it. At eight characters that are not CDATA, the character is already stored before the break. `>` or end of input within the first characters still goes to `done`. Because the old loop only checked stored characters, a tiny buffer never triggered the comment or CDATA paths, and that stays true. Tests should cover comments, CDATA, an eight-character non-CDATA name, names shorter and longer than eight, white space right after a short name, and a small buffer. The plain loop's handling of white space probably matches the jump, but I still need to check that.